Saving the weight and balance configuration or its backup writes to whatever file was found for reading. When that file carries the program's name in other capitals and belongs to another user, the save should instead produce the user's own file under the program's exact name.

Right now SaveWBsettings takes its target from CurrentConfigFile, and MakeWBbackup takes its target from ProgramFolderFile with wb::BackupFileName. These are the same lookups used for reading. The lookup probably accepts a file whose name differs only in capitals, possibly one owned by someone else. A save then aims at that foreign file. In a folder that keeps each file to its owner, the user's changes are lost.

I want the write side to resolve separately, through CurrentConfigFileToWrite and ProgramFolderFileToWrite. A new file then lands beside the old one under the program's name, and it is read from then on. Settings and the startup write check need the same split. The another-user message should also explain the other-capitals case. I still need to check that reads prefer the exact name once both files exist. A test should pin that a save next to a differently capitalised foreign file creates the exact-named file and leaves the foreign one untouched.